When no station exists yet, the realtime data page shows an empty channel combo, bounds fields and a blank chart, with no clue what to do next. The page should instead tell the user how to add a station (via Management → Create device). It should hide the controls that are meaningless, and the message should go away once a station exists.

Today CCurDataFormView always shows m_combo, the bounds label and edits, the tilde, the reset button and the chart, whatever m_state.GetStationCount() returns. A fresh install therefore opens on a page of dead controls. I'll give the header a QLabel member, m_emptyHint, with an EmptyHint() accessor for tests, plus a private ShowEmptyHint() that works out emptiness from the station count. When the page is empty it places the label below the update-time box, using the download button's right edge for width with a floor of 200. It toggles the hint against the controls that have nothing to act on. The label text comes from a new resource string, which needs adding to the string table.

I only set the geometry when the page is empty, because it depends on where the time box and button sit. That means ShowEmptyHint has to be called at the end of OnInitialUpdate, at the end of LayoutControls, and in OnStationChanged, so that resizes and the first add or last delete both update the page. The test should show the hint on an empty fixture. It should check that the hint contains the menu path, that the combo is hidden, and that the hint sits below the time box. After adding and selecting a station, the hint should be gone and the combo back.